The Python binding of QualityMonitor.process is called once per frame on a live path, and its argument binding costs more than it should next to the monitor's own work. The common call, process(input, heart_rate=..., respiratory_rate=...), should bind as cheaply as possible. Every other form of call must still be accepted or rejected exactly as it is now, with the same error reports, and the two rates must never be swapped.

Right now monitor_process sends every call through bind with the params table "input", "heart_rate" and "respiratory_rate", where both rates are marked with false, probably meaning optional. That general binder has to handle positional rates, missing ones and bad names, and it probably matches each keyword by comparing text. But nearly every real call comes from compiled Python code as one positional argument plus both rates by keyword. CPython interns those keyword names, so a pointer comparison against our own interned "heart_rate" and "respiratory_rate" is enough to recognise that call.

So I am adding a small check that runs before bind. It accepts only nargs equal to 1 and a kwnames tuple of exactly two entries that match the interned names by identity, in either order. Values follow the positional one in args, so it maps args[1] and args[2] to heart rate and respiratory rate according to the order of the names. Anything else returns false and falls back to bind. That includes a single rate, rates passed by position, names built at runtime and not interned, duplicates and unknown names. This keeps bind as the only place that reports errors, so I don't have to reproduce its messages. The interned names are static locals and are created once, under the GIL. If interning fails I clear the error and always fall back, without retrying.

Tests should check that both keyword orders give the right rates and that a call with a single rate still works. They should also pass names built at runtime through a ** dict, and confirm that bad calls raise the same errors as before. Separately, the benchmarks now time the monitor beside the live call using thread processor time, with an optional cold-cache variant, so the gain can be measured there.